In the settings window, each key's passphrase form is headed by the key name followed by its full fingerprint in small secondary text. That is hard to scan. The key name should be the form's heading, with the fingerprint still reachable on hover. Separately, the review sheet opens wherever the window manager drops a new window, often far from the settings window. It should appear centred over the settings window, like a sheet.

Today `passphraseForm` builds one `QLabel` from `row.key.displayName()`, two spaces and `row.key.fingerprint`. It styles the label with `settingsstyle::makeSecondary` and makes it selectable by mouse. The comment gives its purpose: stop someone typing a passphrase for the wrong key. The name does most of that work. The long fingerprint next to it turns the line into noise. I'll show only the display name, styled with `makeSectionTitle` so it reads as a heading, and put the fingerprint in a tooltip so a user can still check it. The mouse-selectable flag goes, so the fingerprint can no longer be copied from the label. That seems acceptable, but it is worth confirming nobody relies on copying it there.

In `showReview`, the sheet is a `QDialog` opened with `open()` and no position set, so its placement is left to the window manager. Before `open()`, I'll move it so its centre matches `geometry().center()`, using the sheet's current width and height. One catch: if the dialog has not been laid out yet, its size may be a default rather than its final size. In that case it should probably be resized or `adjustSize()`d first, so a check on where it actually lands is worthwhile. Some window managers, especially on Wayland, may ignore the move anyway.